The `Files` test helper builds its numbered temporary `.ini` paths in two places: once in `write` and again in `written`. That is duplicated logic, and the file-writing helper serves only one caller. I want a single source of fresh, unique paths, with the helper kept small and easy to read.

Right now `Files` has `write`, which makes a fresh path from `dir` and `++count`, writes the text, and returns the path. `written` repeats the same `dir.filePath(QString::number(++count) + ".ini")` expression inline. `read` calls `write` to write its text to a fresh path that it then opens with `QSettings`. So the path scheme exists twice, and `write` is a thin wrapper. I'll pull the path generation into one `next()` method. `written` and `read` will both call it, and `read` will call `writeFile` itself before opening the settings. This keeps the counter logic in one place, so each call still gets its own unique file. I prefer this to keeping `write` and having `written` call it, because `written` doesn't want any initial contents.

Behaviour should be unchanged: each call still increments `count` once and uses a new file under `dir`. Other tests in the file may call `write` directly, so I need to check for those and switch them to `next()` plus `writeFile`. The existing tests that use `read` and `written` should pass as they are.